Players cannot choose their own keys or controller buttons for Decision and Cancel. Keyboard and controller mappings are fixed by the game's defaults. The new settings scene lets a player pick these, and the input layer must honour the stored choices, falling back to the game's keys where none are named.

Today TMultiInput starts with KeyMap from DefaultKeyMap(). SampleJoystick hard-codes controller buttons 1 or 3 as Decision and button 2 as Cancel. The PlayerSettings now carry decisionKeys, cancelKeys, padDecision and padCancel, and nothing in the input class reads them. I want one entry point taking the settings. It resets KeyMap to the defaults first, so that clearing a list in the scene really brings back the game's keys. A non-empty key list then replaces that button's slots entirely instead of adding to them, filled up to KeySlots and capped there.

For the controller I store two 1-based button numbers, JoyDecisionButton and JoyCancelButton. Zero means the old behaviour: buttons 1 and 3 for Decision, 2 for Cancel. That keeps a default-constructed input identical to today. Shift stays on buttons 4 to 6. A test should check three things: a named Decision key replaces the defaults, an empty list keeps them, and the pad button override takes effect.